Evaluating a station on an alignment is slower than it should be. Every call recomputes the cosine and sine of the piece's fixed frame angle, and an arc point costs two separate sine evaluations. Since stations are evaluated very often, each evaluation should need as few trigonometric calls as possible. Results must stay the same, including the accuracy on short arcs.

Right now Evaluate builds f from Direction and BaseMileage. The Straight case then calls std::cos and std::sin on Frame. The arc and clothoid cases go through geometry::PlaceOffset, which probably does the same rotation each time. The arc case also takes sin(l/r) for u and sin(l/2r) for v, which is two transcendental calls. Frame never changes after the line is built, so I'll store CosFrame and SinFrame in Formula. I'll fill them in once in FromFormulas, and default them to 1 and 0 so a formula nobody fills in stays a valid identity frame. A local lambda that rotates by the cached pair then replaces PlaceOffset in all three cases. For the arc I'll use the half angle h = l/2R: u = 2R sin h cos h and v = 2R sin² h. That is one sine-cosine pair, and v keeps the short-arc accuracy the old sin² form had.

The Divide guard on the radius stays. The header comment describing the arc rule needs rewording to match. Anything else that builds a Formula without going through FromFormulas would get the default identity frame, so those places still need a check. Tests should pin down that straight, arc (including very short arcs and negative Direction) and both clothoid cases give the same positions as before, within rounding, for non-zero frames.